When a second copy of Quorvitane Collect starts and cannot reach the running copy, its notice says the holder "could not be reached to bring its window forward". That wording is clumsy. It should read plainly. The comment above the folder re-lock check in FormCreate is also misleading and should say what the check actually does.

SecondCopyNotice builds one sentence. It names the holder (by pid when known), quotes the lock file, then either reports that the window was brought forward or that it could not be reached to "bring its window forward", and ends with "; this copy ends." The unreachable branch splits its literal across two lines, and "bring its window forward" repeats the wording of the success branch awkwardly. I am shortening it to "it could not be reached to come forward". The reached branch and the framing stay as they are. Any test or other code that matches the old notice text probably needs updating. A test should pin the full string for both values of reached.

In FormCreate, after DataPath is re-read from Settings, the code checks whether DataFolderLock already holds a folder that differs from DataPath. If so, it calls TakeDataFolder, and on failure it sets terminateRequested_. The existing comment, "the one the keys gave then", is obscure. I am rewording it to say that settings may have changed since the claim and that the folder held must be the one used. The logic itself is unchanged.